The check for whether a file is inside the project folder reads paths only as text. A symbolic link inside the project folder can point somewhere else entirely, and a write to that name then lands outside the folder even though the check passed. The same gap applies when the project folder itself is reached through a link. The check should judge where a path actually leads on disk, following every link, including one at the final name whose target does not exist yet.

Today `IsInProjectFolder` runs both paths through `AbsoluteHostPath`, which only tidies the text: it anchors the path at the current folder and collapses "." and ".." without asking the file system. A link therefore counts as whatever folder its name sits in. A ".." after a link is also taken back textually, while the kernel climbs from the link's target. I need a resolver that walks the path component by component. It should `lstat` each one and, on a link, `readlink` it and push the target's parts back onto the pending stack. An absolute target restarts from the root.

I can't use `realpath`, because it fails on components that don't exist, and the file being checked usually doesn't exist yet. So missing components are appended as named. The final component is followed too, because `lstat` succeeds on a dangling link and a create would follow it. More than 40 hops counts as a loop and yields an empty string. So does an unreadable link, or a `readlink` result that fills the buffer. The buffer is sized from `st_size` plus one, or 256 plus one when `st_size` is zero. A ".." at the root stays at the root. A relative input with no current folder also returns empty.

The caller resolves both the project folder and the file, and does a strict prefix test on the folder plus "/". An empty result on either side means "not inside". Tests should pin down several cases: a link in the project folder pointing out, a dangling link as the last component, a link loop, ".." taken after a link, a relative path, and a path with a missing tail.